Adding words with the computer voice has two gaps. A long pasted line is accepted as a single "word", and the voice then spends seconds and megabytes speaking it. Once a word list has started, the only way out is to wait for every word to finish. I want over-long words refused with a clear reason that says how many letters the word has, what the limit is, and that it should be recorded instead. That refusal should apply to single words and to lists alike. I also want Cancel to stop a running list after the word currently being said, keeping the words already saved and reporting the rest as not tried. Finally, a word should be spoken and named the same way however its letters were typed.

Right now `say` trims the text and converts it to UTF-8 with no length check. `makeWords` simply loops over every word, calling `say` with testDir + word + ".wav". The single-word button calls `synthesize` directly. Nothing limits length, and the worker thread cannot be interrupted. So I'll add a `wordProblem` check that counts letters with `toUcs4` on the trimmed word, not UTF-16 units, so characters outside the BMP count as one, and compares against `MaxWordLetters`. I'll wrap it in a `makeWord` helper so the single-word path refuses the same way the batch does. In `makeWords`, a refused word becomes `Outcome::WordFailed` with that reason and does not touch the disk. It fails alone and does not abort the rest, which matches how a word the voice cannot say is already handled. I'm putting the check here rather than only in the dialog's word rules so every caller gets it.

For stopping, I'll pass an optional `const std::atomic<bool>*` and check it at the top of each iteration. When it is set, the remaining words go into a new `notTried` list and the loop breaks. The word in progress finishes, because `say` itself isn't interruptible. The atomic lets the UI thread set the flag safely. A null pointer keeps the old behaviour. On the form, Cancel has to stay enabled while the list runs and set the shared flag. The wait loop should also set the flag on program exit so no new word begins before `wait()`. The caller still needs a look to report `notTried` words.

`say` will also normalise the text through `TestLibrary::normalForm`, so differently composed letters speak identically. Words typed into the form go through the same function, which keeps file names consistent. Tests should pin the boundary: a word of exactly 40 letters is accepted and 41 is refused with the message. A multi-unit character should count once. A pre-set stop flag should leave everything in `notTried` with nothing saved.